Scheduled backups should be able to tell the person when a run did not complete. To test this as cron would run the program, the test helper that starts a private dbus-daemon must be able to listen at a chosen address. An example is a bus socket inside a test's own runtime folder, with no bus address in the environment.

Today PrivateBus starts dbus-daemon with the arguments --session, --nofork and --print-address. The daemon then listens wherever the session configuration says, and the test reads back the address it prints. That serves tests that hand the address to a client directly. It does not serve a run started the way cron starts one. There DBUS_SESSION_BUS_ADDRESS is unset, and the program has to find the user's bus at the standard place under XDG_RUNTIME_DIR. So the test needs the daemon listening at a path it picks in advance, such as unix:path= followed by the runtime folder and /bus.

I am giving the constructor an optional listen string. When it is not empty, I append --address= plus that string to the arguments. When it is empty, the arguments stay as they are, so existing callers keep the configured default. The header probably needs a default empty argument so the other callers still build. The command-line test will then check that a run with --notify that does not complete is reported to a fake notification service on that bus.